The face walk that yields the edges and vertices under a face, in order with their tags, takes a "skip this wire" predicate by position. Only the replaced-record builder needs it; every other caller passes a predicate that never skips. For a face with many holes rebuilt in only a few, the builder also runs through the whole wire list three times per face and keeps a per-face flag vector just to pass over unchanged wires. I want the walk to go only through the wires that differ. The other callers should get a plain whole-face walk with no skip argument. What gets compared must not change.

Today `EachUnderFace` walks every child of the face's TShape. It fails on a child that is not a wire. Then it asks `skip(at)` with the wire's position, and for wires not skipped it meets each edge in order followed by its vertices, failing on a zero tag. In `BuildReplacedRecord` I first pair the old and new faces' wire lists by position. When both faces share orientation and location, I mark `sameWire[at]` wherever the held wires are equal. Then I run `EachUnderFace` on the old face to collect `before` and on the new face to match against it, both with the same position-based `skip`. `FirstMeetingIn` and `BuildChangedRecord` pass `[](int) { return false; }`.

That shape is awkward. Skipping is a concern of one caller, yet it sits in the walk's signature. That caller ends up iterating both wire lists once to pair them and then again inside each walk, even though most positions are skipped. The pairing loop already knows exactly which wires differ. So I want it to hand those wires, as held, straight to the walk rather than leave a trail of flags for the walk to consult.

I'll pull the per-wire body out into `EachUnderWire(face, held, tagOf, meet)`. It fails if `held` is not a wire, takes the wire as the face holds it via `ChildAsMet`, and does the edge-then-vertices walk. `EachUnderFace` becomes a loop calling it over every child, with no skip parameter. In `BuildReplacedRecord` the pairing loop keeps pointers to the differing wires in `oldWires` and `newWires`. It drops a pair only when the faces are alike and the held wires are `IsEqual`. Leftovers on whichever side is longer go onto that side's list, since unpaired positions were never skipped before either. Then I walk the old list with a collecting lambda and the new list with the matching lambda. I keep the short-circuit with `same && ...` so that a mismatch stops further walking. Pointers into the `TopoDS_ListOfShape` nodes should stay valid for the loop body, because the faces are not touched while I use them.

One edge differs slightly. Before, a non-wire child failed the walk even at a skipped position, because the type check came before `skip`. Now a pair dropped as equal is never type-checked. A face's children should all be wires anyway, and an unequal non-wire pair still fails in `EachUnderWire`. Beyond that, ordering matches, because both lists keep wire order, and `met`/`firstMet` are fed the same sequence as before for the walked wires.

`Meet` in `EachUnderWire` is taken as `Meet&` so the named lambdas and the forwarded `meet` from `EachUnderFace` bind without copies. The stateful `next` counter must be shared across wires. The other two callers simply lose their trailing no-op argument.

A test should pin down a face with several inner wires where only one is rebuilt. The replaced record should come out the same as before, with the untouched wires' entities keeping their shapes. Cases where the face changes orientation or location, or gains or loses a wire, should behave as before, with the extra wires walked rather than dropped. A mismatched tag order in a rebuilt wire should still yield `nullptr`. `FirstMeetingIn` and the changed-record path should still find the first meeting across all wires.